A chord played "now" can sound wrong when the timekeeper thread is late to take its start, for example because it was waiting for a processor. The late notes then bunch up or their gaps shrink. An immediate playback should keep the spacing between its notes wherever its start actually lands. A playback planned for a beat should still keep to that beat.

Today a TPlayback carries absolute times: each pending note's `at`, its `end`, and `resumeAt` are fixed when it is planned. When Take handles the Start step, it only overtakes earlier playbacks and marks this one started. If the thread takes that start late, every later note is still due at its original moment. Some notes may already be overdue and go out together, and the rest come early relative to the first note. For a playback begun at TPlaybackClock::now() that is wrong. For one aimed at a beat it is right, because the beat is the point. So I am making this per playback. A `followsItsStart` flag is set where Begin creates the immediate playback. Take receives the `now` that RunDue already computed. At Start, a following playback calls a new `Postpone` with `now - start`, which shifts the pending notes, `end` and `resumeAt` together. Shifting only the notes would leave the end and the resume point out of step with them.

A test needs two playbacks. The first follows its start and is planned in the past. After its start only the first note goes out, and its second note is still well ahead of now. The second is a playback on the beat, also in the past. Running it catches up at once: the release of the first one's sounding note and both of its own notes go out together. Separately, StopMidiThreads probably should resync the sounding notes after stopping the keeper, so that what went out before the stop is treated as what sounds.